Each format reader (Molden and the others) carries its own copy of the same small helpers: trimming blanks from a line, formatting an "expected …, found …" diagnostic that includes a number or two, and reporting mismatched counts. The copies have already drifted; the message buffers differ in size between readers, and the number of values a message can take is fixed at two. I want these readers to share one implementation so that every format trims lines and words its errors the same way, and a fix to diagnostics lands everywhere at once.

Today the Molden reader defines its own trimmed, which strips spaces and tabs from both ends, and uses it in isSectionLine, sectionName and nextDataLine. It also defines failExpectedNumbered, which takes a format, exactly two ints and the found text, formats them into a 200-byte buffer and hands the result to scan::failExpected. Its failCounts formats two ints into a 200-byte buffer for scan::failFile. The other readers carry near-identical copies, and one of them already uses 240 bytes for failCounts. That drift is the problem: nothing keeps these copies in step.

The fixed two-int signature also shows up at call sites. Most Molden messages have a single %d, so callers pad with a dummy 0, for example the "the end of [FREQ]" and "atom %d of [FR-COORD]" failures. Only the intensity message and the "row %d of vibration %d" message really use both numbers. A variadic shared helper removes the padding and lets a message carry as many numbers as its format names. Because the variable arguments must come last, the found text moves to the front. That reorders every call, so I convert each Molden call and check that its arguments still follow the order of its format string.

I could keep the local helpers and just make the buffers the same size, but that leaves the duplication that caused the drift. A shared helper in the scan layer is the natural home, since failExpected, failFile and failEnded already live there. The shared failExpectedNumbered formats into 240 bytes with vsnprintf and then calls failExpected. failExpected now quotes the trimmed found text and cuts the whole line at a 700-character limit. I am moving failCounts and trimmed out of the reader as well and calling them through scan::. I still need to confirm that the shared failCounts exists with the same argument order, probably (format, a, b). I also need to confirm that scan::trimmed strips only spaces and tabs, as the local copy did. Otherwise section detection in isSectionLine and sectionName, and the blank-line test in nextDataLine, would change meaning.

For edge cases, a variadic format gives up the compile-time matching that the fixed two-int signature gave. Every %d must line up with an int argument, which holds for count + 1, modeCapacity, rows + 1 and vectors.count + 1. Truncation now happens at 240 bytes for the expected text rather than 200. None of the Molden messages come near either limit, so their text should not change. Once the local helpers go, the reader may no longer need its own snprintf include, but that needs a look before I drop it.

Alongside this, the other readers that carried copies need the same conversion. That includes the one whose local nextLineOrEnd becomes the shared readLine, and the array reader that picks the integers or numbers wording. The shared support file needs cstdarg for the variadic helper.

A test should pin the exact diagnostic text for a few Molden failures: a [FREQ] line with two fields, a [FR-COORD] atom with a bad symbol, a vibration row with the wrong field count (two numbers in one message), and a count mismatch between [FR-NORM-COORD] and [FREQ]. The text should match what the readers printed before, including the file name prefix, the line number and the quoted found text. Another case should cover a section line with leading blanks, to show that trimming still finds the section.